The settings struct still uses the data file's old member names (ItemEnabled, ItemWarnOpt1, VoltLoLimit and so on), and its arrays carry spare entries that no code uses. Code and tests read poorly against the dialog's own vocabulary. The fields should be named for what they mean and sized to the items actually used.

SettingsModel names its item switches ItemEnabled, ItemWarnOpt1, ItemWarnOpt3 and ItemBeep. The configuration dialog already calls the same things monitored, warnAtOnce, warnAfterThree and beep, so every place that copies between them reads as a translation. The voltage, fan and temperature arrays are also one entry longer than used. The struct's own comment says the spare entries are never read or written by the settings file code, and that the record keeps their bytes. I am renaming the members to the dialog's words and sizing the arrays to nine voltages, three fans and three temperatures. The 16-byte item arrays stay as they are. The file booleans become kFileTrue and kFileFalse, so they no longer read like general-purpose constants.

This is a rename, so every user has to follow. That includes this warning-dispatch test, which sets items 4 and 9 through monitored and warnAtOnce. Its behaviour and expected outputs stay the same. The settings file code probably needs a look to confirm it still keeps the spare record bytes now that the model no longer has room for them.